During a recursive run, in place or with an output folder, a sub-folder of pages can be swapped for a symbolic link after the run starts and before the tool reaches it. Nothing pins down what happens then. The tool should not follow the link. The page under that folder should be reported as a read error. The folder the link points to, and the original folder now moved aside, should stay byte-for-byte untouched. No matching sub-folder should appear in the output folder. Other pages should still finish normally.

The suite already races a shared folder to check that a write cannot be redirected. It does not cover a directory swapped for a link partway through a recursive walk. The swap has to happen after the walk has started, or at least after the tool is committed to the run. So I use the race preload with VALDRANE_RACE set to "stop:a.tif" and one thread. That stops the process at a.tif, and waitpid with WUNTRACED lets me see it stopped. While it is stopped I rename z to z.old, put a symlink to ../other in its place, and send SIGCONT. Whether the walk has already listed z by then depends on how the tool enumerates. The outcome the test pins down is that the entry "./z/q.tif" exists and is reported as a read error, which is what a descent or open that refuses links should give.

I run both argument sets in one loop, "-r ." and "-r -o ../out .", under SCOPED_TRACE. Before each round I clear dir, other and out, so the two runs cannot leak into each other. Each page is written with a marker taken from its parent folder's first letter, so other/q.tif and z/q.tif hold different bytes. Comparing the captured bytes afterwards then shows that neither was rewritten. I also check that out/z does not exist, so the output run neither creates nor fills a folder for the swapped entry.

The run should still exit with 0. A page that cannot be read is an ordinary per-page outcome, not a fatal error, and a.tif must still be "done". If the tool today follows the link, or aborts the whole run, these checks fail and show where the traversal needs no-follow handling. That fix lives elsewhere and still needs a look.